In the condition-setting dialog, a clerk can add a condition row without choosing a field or an operator. That row composes to a query the database cannot run, and once it is remembered it breaks every later query. Adding such a row should be refused with a warning that says which choice is missing. The dialog should stay open so the clerk can make the choice.

Today btnAddLogicClick checks the value's focus case first and then runs refusedValue, which judges the value against the chosen field. Nothing checks that cbxField and cbxFactor hold a word at all, so an empty field or empty operator goes straight into the list and on into ComposeExpression. I'll add a private missingChoice, called just before refusedValue. It looks at the field first, then the operator, so "neither" and "operator only" both report the field. It shows a Warning through MessageWindow with OK, puts the focus on the combo that is missing, and returns true so no row is appended. Placing the check before refusedValue matters because judging a value against no field means nothing.

I'll expose the two warning texts as static accessors so a test can compare them exactly instead of copying them. The test should cover three cases: neither chosen, operator only, and field only. For each it should check that exactly one warning appears with the caption 警告 and the expected text, that Conditions() stays empty, that the focus lands on the named combo, and that the dialog remains visible. I also need to drop the header comment saying the factories throw when the colour settings cannot be read. The colour reading now falls back to the default with a warning instead of throwing, so the comment is no longer true.